Whether the tone generator is looping a sound is tracked in a private flag in the tone file, apart from the rest of the console's runtime state. It should live with the other console state, so that all of it sits in one inspectable place.

Today playTone starts a looping wave through plat::audio().playLoopingWave and sets a file-local tonePlaying flag. stopTone returns early unless that flag is set, then stops the loop and clears it. The flag is the only piece of mutable state in the anonymous namespace, and it lives outside ConsoleState. The rest of the console's runtime state, such as the magnifier, closing, beforeClose and the wave-done handler, already lives in ConsoleState. I am moving the flag there as a tonePlaying member that defaults to false, and I will read and write it through consoleState().

The behaviour should not change. Stopping without a prior play is still a no-op, and a second stop after a play still does nothing. It is probably worth checking whether anything resets ConsoleState between runs or tests, because that would now also reset the flag, which a file-local static never was. A test should pin down that playTone sets consoleState().tonePlaying, that stopTone clears it, and that stopTone calls stopLoopingWave only when the flag is set.